The main window shows the shift chart and nothing else. There is no way to see the numbers behind it gear by gear, and the chart cannot be saved to a file; it can only be printed or copied. Users want to look up exact per-gear values without reading them off the curves. They also want to keep the chart as a file. Both should be easy to reach from the menus with keyboard shortcuts, and the numbers should stay current as settings change.

Today TForm1 owns the ShiftChart through chart_. Every change runs Grafic, which calls kelm::Grafic with both comparison sets and the catalog and fills only the chart. Nothing keeps the per-gear figures that Grafic works out, so a table window has no data to show. I'll give the form a GearTable member, gearTable_, which Grafic fills through an extra pointer argument. A read-only GearNumbers() accessor exposes it. The alternative is to rebuild the table from the chart series, but that would mean recovering numbers the computation already had in hand.

The table window is a GearTableWindow held as GearTable1. It starts as nullptr and is made at the first Table1Click, then kept and only refilled, shown, raised and activated after that, so repeated opens reuse it. I only forward-declare the class in the header. A hidden window should not be refilled on each run. It gets the last numbers via SetTable when it opens again. After every Grafic run a scope guard refreshes the visible window, including runs that stop at an error, so the window never shows numbers from an older run than gearTable_.

Alongside this I'm adding SaveAs1 with Ctrl+S as the first File item and Table1 with Ctrl+T after Copy1 in Edit. SaveAs1Click forwards to the chart panel, following the pattern of Print1Click. Tests should pin the menu order, texts and shortcuts. A benchmark should measure Grafic with the table open, to check that refilling the table doesn't slow down a large catalog.